The main window's status line builds its smaller font inline. The new preferences window needs the same small font for the note under its auto-quit box. Both places should use one shared small system font, so the two windows match and a later font change stays in one spot.

Today winMain's constructor asks QFontDatabase for the SmallestReadableFont. It then raises the point size to at least one point below the application font's size, taking the larger of the two, and sets the result on m_staStatus. The preferences window also wants this font for its explanatory note. Copying the three lines there would let the two copies drift apart. So I want one helper in the shared platform header, Windows.h, that returns the font. Both winMain and winPreferences call it.

In winMain the change is small. It includes Windows.h, drops QFontDatabase, and sets the status font from the helper. The helper has to keep the same floor. The system's smallest readable font can be tiny on some platforms, and the std::max rule keeps it at most one point below the application font. A test should check that the status label and the preferences note get the same font. It should also check that the point size is no smaller than the application font's point size minus one.